Source files across the project are not consistently formatted. Some lines run past the column limit the rest of the code keeps to, while others are wrapped early at a narrower width and split calls, conditions and argument lists that would fit on one line. In the FFmpeg player this shows in the error-text helper, the stream-info probe, the picture conversion routine and the look-ahead lane's wait condition. I want the code brought into the project's standard formatting with no change in behaviour, so that reviews and later diffs show real edits rather than layout noise, and so that a formatting check passes cleanly.

The player file currently mixes two wrapping styles. `avformat_find_stream_info(input.get(), probeoptions.empty() ? nullptr : probeoptions.data())` sits on one line with `ret =` and goes slightly past what appears to be a 100-column limit. Other statements break well before that point. The `av_strerror` check in `AvErrorText` is split across two lines although it fits on one. The `sws_getCachedContext` and `sws_scale` argument lists are packed at a narrower width. The `direct` condition breaks after `&&`. The predicate passed to `FAheadWake.wait` puts `FAheadQuit ||` alone on its line. Every one of these is layout only.

The likely cause is that parts of the file were written or formatted by hand, or at a different width, and were never run through the formatter at the project's settled limit. The other files in the tree have the same mix. The fuzz seed generator, the objects array header, the template and sum cost evaluators, the summed-images data and the bitmap code each have lines over the limit, lines wrapped early, or both. So this is not a one-file fix. I intend to reformat the whole tree in one pass so no file stays half-converted.

I could rewrap only the lines that are clearly too long, since that is the obvious complaint. But then the early-wrapped lines stay, and the next person who runs the formatter on a file they touch gets unrelated reflow mixed into their change. I would rather accept the full reflow now, in a change that does nothing else, than spread that noise across later functional edits. For the same reason I will not rephrase comments, rename anything or reorder arguments while I am at it. The comments above the conversion paths, such as the one about `sws_getCachedContext` freeing its context on failure, stay as they are.

A few constructs need a closer look after reformatting because the formatter treats them less predictably. Calls that take a multi-line lambda in the middle of their arguments get the lambda on its own lines, with the arguments before and after it on separate lines. This applies to `EncodeJpeg` in the seed generator and `AveragePicture` in the summed-images code. I will check that the trailing arguments, such as `90, {}, progressive` and `false`, still read clearly. The long boolean in the `wait` predicate gets re-broken inside its parentheses, and I want the grouping of `FAheadOn && FEndTicket < 0 && ...` to stay visually obvious. One-line function bodies that grow past the limit, such as `FillAll`, turn into multi-line blocks, which is fine. I also need to confirm that no token changed, only whitespace and line breaks.

Beyond the files already mentioned, every other source file the formatter covers should get the same treatment, so the whole tree agrees with one configuration. If the project's format settings do not already pin the column width, that probably needs a look too. Otherwise another run at a different width would churn everything again.

No behaviour test applies, because nothing a caller can observe changes. What should be pinned down is that the build still succeeds and the existing tests still pass unchanged. A dry run of the formatter over the tree should then report no differences, and a later run must not move anything further. If there is a CI formatting check, it should pass after this change and catch any new drift from here on.